The motor-calculation, encoder-offset detection and exit callbacks of the family-4 setup window wait a long time and show message boxes while the event loop keeps running. In that time the user can close the window, open the setup window again, or switch to another device. Today only a closed window is noticed, and only in some places. The other changes go unnoticed, so the callbacks keep reading from, writing to or saving into something that is no longer what they started with. A callback whose window, setup context or device has changed should stop quietly and write nothing more.

Each of these callbacks takes its `DeviceSetupContext` from `DeviceContextOf(widget)` once, at the start, and keeps that pointer and its `ParaBase` for as long as it runs. `AwaitMotorCalc` polls `ReadValueDouble` until the flag leaves `kMotorCalcRunning` or the time-out passes, and may show an error box on the way. `AwaitEncoderOffset` calls `WaitMilliseconds(kPassMs)` up to `kDriveCommandPasses` times and checks only the held `GwRef` of the frame. `CB_4_200_StartMotorCalc` uses that frame only to decide whether to show the result at the end. `CB_4_200_ExitEncoderOffsetDetection` asks its store question and then calls `CB_SaveDevice` without checking anything afterwards.

The cause is the same in all of them. Every wait, message box and take-over runs events. A setup window made again or a change of the active device does not null the frame reference, so the old context keeps being used for reads and writes, and the exit path can save into a device the question was never about. Checking the frame alone does not cover these cases.

I want one object per call that records the window, setup context and device when the call starts, and that wraps the operations that can let the world change. I'll call it `WindowCallContext`. Its `Setup()` replaces `DeviceContextOf`. `Wait`, `Transfer` and `Ask` return nothing or false once anything differs, and `Unchanged()` is there for explicit checks. The alternative is to re-check the frame, the context and the active device by hand after every step. That repeats the same fragile comparison in every callback, and the other family files are getting the same object (`ReadState` now takes one and `PrepareDriveForTest` builds one too). So one shared notion of "still the same world" is better than local ad-hoc checks. The main window and the window handler also come through the call, as `call.GetMainWindow()` and `call.Windows()`, so all of a callback's state comes from one place.

There are several edge cases. `CB_DvFctTakeIt` runs events, so I check `Unchanged()` right after it, before `StoreDouble` sets the calculation flag. With `Ask`, a declined error box and a changed world both end the run, so `value_or(false)` is right there. In `AwaitMotorCalc` I have to keep the two apart: a missing read result means "stop", and a present but failing one still offers the error box. In the encoder path, `kWindowClosed` becomes `kWorldChanged`. It still shows no message, because the user caused the change on purpose. The time-out and failure messages stay as they are. In the exit callback the question is asked through the call, and `CB_SaveDevice` runs only if the answer is yes and the world is unchanged. Closing the window afterwards still uses the stored window and the `is_valid_child` guard.

The risk note in the encoder path goes through `Ask` as well, so the old trailing `!frame` test folds into it. The frame `GwRef` stays where it is still used: for the child lookups, for the activity message, and for the final `CB_DvFctShowStandard`.

A test should pin down the following. Closing the window, remaking the setup window or switching the device during the motor-calculation poll ends the callback with no further read and no result shown. The same change during an encoder-offset pass ends with no message and no further read of 120. Answering yes to the exit question after the device changed saves nothing. In the plain case nothing changes: the calculation completes, the detection reports as before, and the save happens when the answer is yes.